Several test files each carry their own copy of the same routine. Each copy creates a resource container, opens it, adds and writes a list of resources, then closes it, and they report failures in slightly different ways. The object-set file test is one of them, building its fixture by hand with a tuple table and a loop. I want every test to write fixture containers through one shared helper, so this logic lives in a single place and every test fails the same way.

Right now `WriteObjectFile` builds a `FileNameText`, calls `Create` and `Open` on an `IffResourceFile` and checks both with one `EXPECT_TRUE`. It then runs through an array of tuples holding type, ID, label and body, calls `AddAndWrite` for each, and closes the file. The other test files repeat this with their own `Body` pair-of-pairs aliases or local `Resource` structs. Those are being moved to a shared `test::WriteContainer<Container>` template that takes a path and a list of `test::Resource`, where each entry holds type, id, label and body. The old name-only `WriteContainer` in the test helpers becomes `WriteTextContainer` to make room. The Qt preview test uses its result as a bool, so the shared helper probably returns success as well as recording the failure. I still need to check how it reports errors.

Here I can pass the six resources as a brace list straight to `test::WriteContainer<IffResourceFile>`. The labels stay "chair", "catalog" and so on, so this fixture still writes real labels, which the other callers mostly leave empty. The file needs no separate `Create`/`Open` and no close call, and the `using test::AddAndWrite` goes away. `Bytes` and `ByteBuilder` results have to convert into the body field, which should work if it is a byte vector. The function still returns `dir.File(base + ".iff")`. I add no new test. The existing object-set tests passing unchanged is what shows the written file is the same.